Test code writes and reads small fixture files by hand in several places. The main-window test spells out QFile open, write and close inline, and the CLI test has its own private reader. The tests should share one place for raw file byte I/O, so fixtures stay short and behave the same way.

In commandLineFileIsOpened I currently create arg.css by opening a QFile for WriteOnly, asserting the open, writing "p { }\n" and closing it. That takes four lines for a one-line fixture. The CLI test file has its own anonymous-namespace fileBytes(), which returns an empty QByteArray when the open fails. Probably other tests repeat the same pattern too, and that is worth checking.

I'll put a shared test header, file_bytes.h, next to recording_platform.h. It gets readFileBytes and writeFileBytes. The writer returns a bool so the call can sit inside QVERIFY, and the test still fails if the file can't be written. The reader keeps the old behaviour of returning empty bytes on failure. The CLI test drops its local helper and calls readFileBytes. Both test targets need the header on their include path, and the write must be exact bytes with no text-mode translation. The existing assertions on opening the file and on byte-for-byte save-as output should still pass unchanged.